Encoding a frame for the terminal takes too long when little has changed on screen. Every frame compares each picture cell one at a time, and every byte written is checked against the buffer size, even when whole rows are unchanged. I want incremental frames, and full redraws too, to encode noticeably faster while producing exactly the same bytes. An output buffer that is too small must still make the call return 0 and force a full redraw next time. The encoder benchmarks should also report how many colour changes and cursor moves a frame contains, so output quality can be tracked alongside speed.

Today `encode_frame` walks every cell of every row. For each cell it calls `looks_same` with the shown byte and attribute and skips the cell if they match. `ShownScreen` keeps attributes only as their low 8 bits, so the stored copy equals the caller's `uint16_t` attributes exactly only when their upper bits are zero. Every write goes through `Encoder::put`, which compares the count with `capacity - size`, sets `overflow` and drops the bytes if they do not fit. The overflow is only acted on at the very end. Single bytes and glyphs pay that check too, and a glyph is copied with a variable-length `memcpy`.

The row loop is where the time goes. Most rows in an incremental frame are unchanged, and I want to reject them with two `memcmp` calls, one over the chars and one over the attrs. That only works if the shown copy mirrors the input byte for byte. So `ShownScreen::attrs` becomes `uint16_t` and stores the attribute exactly as given. `looks_same` then compares only the low 8 bits, and the blank-run cost check masks with 0xFF before testing colours. There is a second requirement. When a cell differs in its raw value but looks the same, I still copy the new char and attribute into `shown`. Otherwise that row would fail the quick test on every later frame. An exact per-cell equality test runs before `looks_same`, so identical cells stay cheap. Comparing only the truncated attributes would keep the old storage, but it rules out a plain `memcmp`.

For the bounds checks, I would rather reserve room once per cell than check on every put. Before each emitted cell I require enough space for a worst-case cell plus the frame overhead: sync begin, sync end and screen clear. If that space is missing, I forget the screen and return 0 at once instead of finishing a frame I will throw away. I still need to confirm that `move_to` plus `set_colours` plus a glyph can never exceed the per-cell bound I pick, and that the frame overhead really covers the begin, clear and end strings. With that reservation in place, `put(char)` can write directly. `Glyph` grows to four bytes so that a glyph is copied as one word. The spare byte lands inside the reserved room and is overwritten by the next write, while `size` advances only by `length`.

There are edge cases. A capacity below the frame overhead now returns 0 up front, after a full redraw has already set the layout and then been forgotten again. That matches the old result of 0 with an unknown screen. A frame with no changes still emits nothing and returns 0 with `known` set, as before. An overflow partway through leaves `shown` partly updated, but `forget_screen` makes that harmless. Full redraws bypass the row test entirely.

Other code depends on the header change. Anything that fills or reads `ShownScreen::attrs` as bytes, including `forget_screen`, needs a look. The glyph table's initialisation must set the fourth byte or at least tolerate it. In the benchmarks, I add a small scanner that counts SGR sequences, CSI cursor moves and carriage returns in the last frame and reports them next to the byte counts.

Tests should check that full and incremental output is byte-identical to the current encoder across a range of frames. They should check that a change only in the upper attribute bits emits nothing, but that a later real change to those cells is still drawn correctly. They should check that a too-small buffer, both under the overhead and partway through a frame, returns 0 and forces a full redraw on the next call. Finally, rows that differ only in blank-foreground bits should stop costing anything after the first frame.